When the PostgreSQL server drops the connections behind the account store, concurrent favourite toggles fail. A failure is expected for the requests that were on those connections at the time. The problem is that those connections can stay stuck in a half-finished pipeline, so later toggles keep failing. Requests after a dropped connection should succeed again on fresh connections, without restarting the service.

Today the batched toggle path enters pipeline mode and sends BEGIN, the toggles and COMMIT. It then reads each result. Any of these steps can throw partway: a failed send, a failed sync, or a null result from PQgetResult. When one throws, the connection is left in pipeline mode with results still queued. PQexitPipelineMode never runs, and the prepared-statement names we cached for that connection may no longer exist on the server. The pool then hands this broken connection to the next group of toggles.

I'll move the send-and-collect work into its own function. The caller catches anything it throws. If the connection is still in pipeline mode, we can't tell what state it is in, so I forget its prepared statements and PQreset it before rethrowing. That is simpler than draining the pending results. The check on PQpipelineStatus leaves ordinary refusals alone, since they still end in ROLLBACK.

The test needs a way to kill the server connections. It gets a helper that runs pg_terminate_backend over pg_stat_activity. That is a SELECT, so runOnServer must also accept PGRES_TUPLES_OK. The test skips on sqlite, kills the connections, and runs eight threads that each retry a toggle up to forty times. It should see at least one failure, and in the end all eight entries should be favourites.